The logon window's password box only hides typed text by drawing it in the box's background colour. The password still shows when the box is greyed out or its text is selected. It can also be copied, picked up from the X selection, or read by accessibility tools. A typed password should show nowhere and be retrievable by none of these means.

Right now frmLogon builds txtPassword with the default Normal echo mode. It then copies the widget's palette and sets QPalette::Text to the Base colour, so the characters are drawn invisibly against the background. That only covers the plain enabled, unselected case. When the box is disabled during the wait after a refusal, Qt draws the text with the disabled colour group, so it becomes visible. Selected text uses the highlight colours. The text also stays real, copyable content that accessibility tools can query. I could switch to Password echo mode, but that shows a bullet per character, and the box is meant to show nothing at all, not even the length. NoEcho gives exactly that, and it stops copy and the accessible value from exposing the text. So I am dropping the palette trick entirely.

The existing test asserts Normal echo mode and the matching Text/Base colours, so those expectations have to go. A new test should type a password and then check several things. Grabs of the box should match the empty box, both enabled and disabled. Selecting all and copying, whether through copy() or Ctrl+C, should leave the clipboard and the X selection (where supported) unchanged. displayText should be empty. Neither the accessible Value nor the accessible text interface should contain the password.